In cache mode, flash writes land in a cache file that is only closed on exit and never synced, so a power loss can silently drop data that callers have already been told is written. Exit should report success only once the storage has confirmed the data. Callers also need a way to get a confirmed flush of what they have written without leaving the flash session.

Today FLASH_Exit, in cache mode, calls plain close on state.cache and counts that as success. A close does not wait for the data to reach the storage, so sector writes to the cache file can be lost after a power cut even though exit returned 0. I am switching this to flush_and_close from core/durable.h, so exit fails whenever the flush or the close fails. I am also adding FLASH_Flush. It returns -1 unless the calling thread is the holder, which matches the guard FLASH_Exit already uses. In cache mode it runs flush_written on the cache descriptor. Otherwise it returns 0, because the device writes each request through.

Putting the flush inside exit alone would not be enough. chunk_flash reports "flash ok" before the session ends, so it needs to call FLASH_Flush first, and the header documentation has to change along with it. A test should check three things: FLASH_Flush from a non-holding thread returns -1; outside cache mode it returns 0; and when the flush fails, both FLASH_Flush and FLASH_Exit return -1 while exit still releases the mutex.